The signing-failure test in this suite checks that signing runs which cannot complete exit with the right status and exact stderr text. It does not go through the suite's shared way of running such exit checks. It should, so that these expectations behave like the other run-terminating tests and stay reliable wherever the suite runs.

SigningThatCannotCompleteStopsTheRun calls gtest's EXPECT_EXIT directly three times. One call signs with key digit 5, which has empty key paths, and expects status 255 plus the "Unable to open key file" and ABORT text. One uses an unknown VRL kind "SIG" and expects status 255. One uses a private key that does not match the public key and expects status 1 with the "Internal error: signature validation failed" line. The expected stderr patterns are anchored with ^ and $, so any extra output from the child breaks them. Raw EXPECT_EXIT leaves death-test style and platform support to whatever gtest defaults to. I'll switch all three calls to the project's EXPECT_RUN_EXIT wrapper, which I expect handles that setup once for every run-exit check. Its definition still needs a look to confirm it keeps the same arguments: statement, exit predicate, regex.

I won't add per-test setup, because keeping this in one shared macro is cleaner. The statuses and message regexes stay exactly as they are. The test should still pin each status code, and show that a successful sign exits with 0 through the lambda's std::exit(0) rather than matching. The macro's name is longer, so the continuation lines may need reindenting.